When a catalog scan asks for several decoders and the system cannot start a worker thread, the scan currently fails on the error. It should instead fall back to reading the files one at a time and finish the scan as usual.

Today ScanThreadProc builds a DecodeAhead only when there is more than one decoder and more than one file. That constructor starts its worker threads in a loop, and starting a thread can throw std::system_error. The throw is not caught where the object is emplaced. So a scan that could run serially probably fails just because threads are short. There is a second problem: if the third thread fails, the first two are already running, and because the constructor did not finish, no destructor runs to stop them and join them.

In DecodeAhead, I'm moving the shutdown code from the destructor into StopThreads. The constructor catches any failure from its thread loop, calls StopThreads to stop and join the threads it already started, and rethrows. The header comment will say that the constructor throws std::system_error. In ScanThreadProc I catch only std::system_error around the emplace and leave `decoding` empty. The rest of the function already handles an empty `decoding` as the serial path, the same as when decoders is 1. I'm not catching everything, because other errors such as bad_alloc should still end the scan.

A test should cover two cases. First, a thread that fails partway through construction leaves no threads running. Second, the scan still reads every file in order when there is no DecodeAhead.